On a wide screen the basket, new-stock and campaign grids are sized by giving each visible column a share of the grid width. Two cases go wrong. When no visible column carries a weight, the columns keep whatever widths they had, which can be zero, so the grid looks empty. When the grid is narrower than 30 pixels, the columns are set to zero or negative widths. In both cases the grid should fall back to a best fit, as narrow screens already do, so the columns stay visible. The wide/narrow threshold must not change.

FitGridColumns gathers a weight for each visible column, either from the weight function or from the column's Tag, and adds them up. If the sum is not positive it returns at once and touches nothing. Otherwise it computes a unit as the truncated (view width − 30) divided by the sum, and sets each column to its weight times that unit. The early return is the first bug. When SetViewColumns installs only weightless columns, such as SIRANO and STOKNO in the basket, any zero widths stay as they are and the grid shows nothing. The second bug is the subtraction. Once the view is under 30 pixels, the numerator goes negative and the unit becomes zero or negative, so every column gets squeezed to nothing or gets a negative width.

The fallback we want already exists. BestFitAll is what the Fit*Columns callers use on narrow screens, and it gives columns sensible widths based on their content. So in FitGridColumns, whenever there is nothing useful to share out, I call BestFitAll instead of returning or writing bad widths. BestFitAll sits in an anonymous namespace after FitGridColumns, so I move it above FitGridColumns so the function can use it. The other option is to clamp the unit to at least 1. But that still gives weightless columns a width of zero, and it gives weighted columns widths of a few pixels, which is no better than nothing.

I want the "is there a usable unit" decision in one small function that can be tested on its own. ProportionalUnit takes the width and the weight sum and returns an optional unit, empty when the sum is not positive or the width is below 30. I put it in a shared gridlayout header. Since that header is now the home for layout rules, I also move the wide/narrow check there as IsWideLayout. It replaces the kNarrowWidth constant and the scattered comparisons in FitStockColumns, FitBasketColumns, FitNewStockColumns and FitCampaignColumns. The rule has to stay exactly "greater than 1152". Moving it must not shift the threshold by one in either direction.

One edge case needs care: a width of exactly 30. The unit there is zero, and the comment only promises the fallback for grids narrower than 30, so it is worth checking what ProportionalUnit does at that boundary. A positive sum with one weightless column is not a problem. That column gets weight × unit = 0, as the documented rule already says, and I leave that behaviour as it is. The FitStockColumns path does not go through FitGridColumns, so it only picks up the threshold rename.

The test should use a fake screen width of 1153 so the wide path runs. It should install only weightless basket columns, zero their widths, call FitBasketColumns, and check that both widths come out positive. Then it should install weighted columns, cap the basket's maximum width at 20, wait until the widget is really under 30 pixels, fit again, and check that the widths are positive. Last, it should restore the maximum width so later tests are not affected. The existing check at 1152, which expects a best fit, together with this one at 1153, pins the threshold on both sides.